Saving a keyed Paradox table can produce a primary index that the original engine cannot read. The index counts the records under each entry as a signed 16-bit number, at most 32,767, and it addresses at most 65,535 data blocks. Today nothing checks for either limit. A wide key in small blocks, such as two 200-byte fields in 1 KB blocks, can take the table past what its index can describe. A save that would do this should be refused before anything is written. The message should give the table's shape, its record limit and the number of records the change would leave.

Today checkKeys does nothing for an unkeyed table. For a keyed one it collects the live rows, stable-sorts them by compareKeys and refuses duplicate keys. Nothing relates the row count to what the primary index can represent. At the lowest level, each entry of the rebuilt index stands for a data block and holds that block's record count. An entry one level up counts every record under the index block it points to, and that count is capped at 32,767. So the table's capacity depends on recordsPerBlock, on how many entries of keySize + 6 bytes fit in an index block after BlockHeaderSize, and on the cap. Separately, there can be at most 65,535 data blocks.

I want the limit as a separate, testable method, keyedRowLimit(keySize, indexBlockSize), rather than buried in checkKeys. The computation starts with underEntry equal to the records per data block. On each pass it merges as many entries as fit in an index block without pushing the count past 32,767, which is min(perIndexBlock, 32767 / underEntry). It stops once fewer than two would merge. At that point no further level can exist below the root, so the root holds at most perIndexBlock entries of underEntry records each. The answer is the smaller of that and 65535 × perDataBlock. I could have simulated the actual index build, but the closed form is cheaper, and it is the exact bound I want to state in the message.

The index block size is a detail that is easy to get wrong. An existing primary index file may have its own block size in its header, at BlockKbAt. I read that byte when the file opens and the byte is nonzero. Otherwise I fall back to the table's m_blockSize, which covers an index not yet created. The key size is the sum of the sizes of the first m_keyFields fields. The refusal goes through unsupportedError, naming record size, block size, key size, index block size, the limit and the live count, and says nothing was written. The check runs before the sort, so an oversized table fails quickly.

The test should use wide keys. Two 200-byte alpha fields in 1 KB blocks, and three 255-byte fields in 2 KB blocks, both give a limit of 32,768. For each case it should assert the computed limit, fill exactly that many rows, save and reload with the index, then append one more row. That last row should raise an Unsupported error whose message carries the block size and the limit. The header also needs the method's declaration.